Content-type detection for file info is done inline with a QMimeDatabase lookup, using the fixed names for symlinks and directories and a full path lookup for everything else. Other parts of the app need the same answer, and the file-info reader does not tell the lookup whether a path is a regular file. Detection should live in one shared place. It should give the same type name and localized description for links, directories and files.

Today ExtendedFileInfo::read keeps its own static QMimeDatabase once the statx call succeeds. For a link it asks for "inode/symlink", for a directory "inode/directory", and for anything else mimeTypeForFile(fullPath). If the QMimeType is valid it copies name() into contentType and comment() into localizedTypeDescription. This logic is tied to this one reader. Anything else that wants a type description has to repeat it, and the results can drift apart. The database lookup also does not know what statx already found out about the file. I want to pull this into a shared ContentType unit that returns an optional pair of name and comment. Then the reader keeps only its branching on isLink and S_ISDIR.

I will pass S_ISREG(stx.stx_mode) into the file case. The helper can then probably skip content sniffing for fifos, sockets and device nodes, where reading the file may block or mean nothing. When the helper has no answer, both fields must stay empty, just as an invalid QMimeType leaves them today. The QMimeDatabase include goes away from this file. Tests should check that a symlink, a directory, a regular file with a known extension and a non-regular special file each get the same name and comment as before. They should also check that the special file never opens its content.